MCP hosts that can render MCP Apps views have no way to learn which of our read-only tools have a view. Today the vocabulary listing tool returns only data. Hosts should be able to show vocabulary results in our vocabulary view instead of as raw JSON.

Right now vocabListTool is a constexpr ToolDefinition with six fields: name, the Chinese title "查词库", description, params, kReadOnlyHints, and run. Nothing in it names a view, so a host has nothing to link the tool's output to a UI. The server is starting to advertise the io.modelcontextprotocol/ui extension in capabilities(), with kViewMimeType as the mime type, and the tools' _meta is meant to point to the view.

I want to pass kVocabularyView from tools/app_views.hpp as a seventh field on the definition. The sibling tools get their own views the same way: report_daily gets kDayView, and minutes_read and recording_transcript get kMeetingView. That keeps the tool-to-view link declared beside each tool rather than in a separate table that could drift. ToolDefinition probably needs an optional trailing member so tools without a view still build. The tool listing also needs to emit that field into _meta, which I still need to check. A test should confirm that vocab_list's listed _meta names the vocabulary view and that tools without a view have no such entry.